When the main window is created, it works out the program's folder by hand-slicing the executable path. That parsing belongs in one shared place, not inline here. Use the common folder-of-path logic so the window mark keeps the same folder form as elsewhere.

In MainWindow::OnCreate I take Os().ExecutablePath() and mark the window with the folder part. A second start from the same folder uses that mark to find the window. Today the folder comes from a substr up to and including the last backslash or slash. That inline rule for separators and the trailing separator is easy to get out of step with other places that compute a program's folder. If the two ever produce different strings, the second instance will not find the window. So I call FolderOf from platform/paths.h and add that include, moving the folderaccess include below platform.h so the list stays in alphabetical order.

I still need to check that FolderOf matches the old behaviour. It should keep the trailing separator, treat both '\\' and '/' as separators, and give an empty string when there is no separator, which is what find_last_of returning npos plus one produced. A test should pin down those three cases: a backslash path, a forward-slash path, and a bare file name.